Domains whose coordinates hold a NaN or an infinite value go straight into alignment. The aligner then reports meaningless results as if it had succeeded. Such input should be rejected up front, with an error that names the domain and the offending residue.

In this file, set_coordinates copies x, y and z into every residue without looking at them. Nothing else here checks that a coordinate is a real number either. A single NaN spreads through superposition and scoring, and the run still ends normally. I want a domain-level check that walks the residues and returns a Value error naming domain.id, r.label and the index. I also want an overload for a vector of domains that stops at the first failure. The Python multiple_align entry can call that overload before any work starts and turn the error into a ValueError.

I use std::isfinite, not isnan, so that infinities are caught too. A domain with no residues passes this check; refusing it is someone else's job. A test should feed in a NaN, then separately a +inf, at a known residue. It should assert the error kind, and that the message holds the domain id, the label and the index.